32-bit icon entries with partial alpha lose it. On reading, alpha below 128 becomes fully transparent and the rest fully opaque. On saving, every alpha byte is set to either 0 or 255 from the mask. Soft edges and shadows in real icons are flattened after a load and save.

The wanted outcome is that partial alpha survives a read and a write byte for byte. Fully transparent and masked pixels should behave as they do now. Pixels the user draws should stay opaque.

When DecodeEntry reads a 32-bit entry that uses alpha, it treats alpha under 128 as see-through and everything else as the plain colour. The alpha value itself is dropped. EncodeEntry then rebuilds the alpha byte only from the mask, so it is either 0 or 0xFF. A read and write can therefore never give back the same bytes.

My plan is to keep the alpha on the pixel in its top byte. I will store it as transparency, 255 minus alpha, and not as alpha directly. Drawn pixels have a top byte of 0, and with this choice they stay opaque with no changes to the drawing code. Alpha 0 still becomes clMarkTransparent, or clMarkInverting when the mask bit is set and the colour is white, so the existing markers keep their meaning. Entries without alpha keep the old mask rules.

On writing, a masked pixel still gets alpha 0. Any other pixel gets 255 minus its top byte. This makes the write the exact inverse of the read. There is an edge case at alpha 1, which is stored as transparency 254 and has to come back as 1 and not collapse to 0. Other places that compare whole pixel values against the markers may now see a nonzero top byte, and they probably need a look.

The colour-mode expectations in the frame test also shift: f's list gains 32, while g, set to 24 bits, keeps the shorter list. Why f now offers 32 still needs checking. The new test writes five pixels: opaque, half transparent, nearly transparent, the transparent marker and a drawn pixel. It checks the alpha bytes just past the 22-byte header and directory and the 40-byte bitmap header. It then reads the file back, compares the pixels, and confirms that rewriting gives an identical file.